Saving a large workbook in the legacy .xls format takes far more memory than the workbook's size suggests. While the Workbook stream is being adjusted after the engine writes it (stored results, kept sheet records, own names, zoom), several full copies of that stream are held at once, and the record rewriting keeps a position for every record, sheet cells included. On big sheets this can push the save to exhaust memory. The save should hold little more than the stream being worked on, and write the same file as today.

Today saveAs reads the Workbook stream out of the file into engines, copies it into stream, and runs each pass in turn. The file keeps its own copy of the stream the whole time, engines stays alive until the final comparison that decides whether to write the stream back and set changed, and while each pass builds its result the previous one is still referenced. Because the bytes are probably implicitly shared, how many real copies exist depends on when each one is detached, but the original survives all passes in at least two places. In rewriteRecords, the kept map records the old and new position of every record that went out unchanged, so on a sheet full of cells it grows with the whole stream.

I take the stream out of the file and clear the file's entry at once, so the engine's bytes are held only by my local. Each pass goes through a small lambda that compares its result with the current stream, sets changed if they differ, and moves the result in, letting the old bytes go. That removes engines completely: instead of one comparison at the end, changed is worked out pass by pass, which gives the same answer. Because the file's entry is now empty, I have to write the stream back every time, not only when it changed, or an unchanged save would lose the stream. The empty-stream check still throws before that, which is fine since nothing is written then. In rewriteRecords I keep positions only for the records such a position can name, a sheet's BOF and the globals records, and skip sheet cells.

A test should save a workbook where no pass changes anything and confirm the file is not rewritten. It should also save one where only the zoom pass changes the stream and confirm that change is written. Finally it should check that the sheet offsets in the globals still point at the right BOFs after records are kept or inserted.